When every row of an ohmmeter table is deleted, the table stores its last row index as -1. The ticmark selection list should then show no row for that scale, so none of its flags can be picked. More generally, the list should hold exactly the rows that the drawings visit for each scale, tabulated or computed. Otherwise the list can offer rows that are never drawn.

BuildTicList walks each scale and emits one row, and one matching ref, per ticmark. A scale is tabulated when its ScaleColor is negative, and then its last row index is TabulatedNumberOfTicmarks. A computed scale uses NumberOfTicmarks instead. The list probably takes the row count from a rule that does not match the drawings. For example, it may still emit row 0 when the stored index is -1, or read the wrong field for the scale's kind. I want a single rule that gives the last row the drawings visit for a scale, and I want both the drawings and the list to rely on it. Then they cannot drift apart again, which beats patching the loop bound in BuildTicList alone.

The test should pin the edges for both kinds: -1 gives no rows, 0 gives one row, and a larger index n gives n + 1 rows. The test should also check that the rule's returned index equals the stored one, and that rows and refs always have the same size. Each case builds a one-scale design, sets only the field for its kind, and is labelled with SCOPED_TRACE. That label needs std::to_string, so the test file needs <string>. The selection screen's own test of an emptied table probably relies on this rule as well.